UI scripts can only check a control's state with `dump` at one moment, or wait a fixed time with `wait`. When the application answers a command after a delay, such as a device reply that updates the status text, a script has to guess a `wait` length. If the guess is too short the test flakes, and if it is too long the test is slow. I want a script step that waits until a given target and control dump a given line, giving up after a stated number of milliseconds. On timeout it should fail with a message showing what the control actually read.

Today RunDump resolves the step's target and, when a control is named, the control or one of the frame's command actions. It prints each field set through Dump as a DUMP line on stdout and then calls Continue. Every failure path calls Fail and returns without signalling to the caller. The only existing polling step is WaitFor, which re-arms a QTimer::singleShot every kPollMs and checks m_stopped before retrying. A step that polls a dump therefore needs two things: the dump logic split out so it can be called repeatedly without advancing the script, and a way to inspect the dump output rather than print it.

I will pull the body of RunDump into DumpTarget, which returns false when the step has already failed and true otherwise. RunDump becomes "if DumpTarget, Continue". For inspection I will give Dump an optional sink, m_capture, a QStringList pointer. When it is set, Dump appends the tab-joined fields instead of printing them. The alternative is a separate "compute dump lines" path parallel to DumpWidget, but that would duplicate every widget kind DumpWidget knows. Redirecting the one output point keeps both paths identical by construction. WaitDump sets m_capture to a local list, calls DumpTarget, and clears m_capture before looking at the result. That way a failure inside DumpTarget cannot leave the pointer dangling. If DumpTarget reports failure, it just returns, because Fail has already run.

Matching is whole-line: lines.contains(m_step.text) compares against the dump line without the "DUMP\t" prefix. The script author writes the fields with tabs exactly as dump prints them. If since.elapsed() reaches m_step.number, the step fails, naming target, control, expected text, the limit, and the captured lines joined by newlines. Otherwise it reschedules like WaitFor and honours m_stopped. A control that does not exist yet fails immediately through DumpTarget rather than being waited for. That is acceptable, since the step waits on a value, not on a control appearing. While polling, nothing is printed, so a successful waitdump leaves no DUMP lines in the output.

Elsewhere, the step enum needs WaitDump, and the parser needs a shape that takes TARGET, CONTROL, MS and the rest of the line as text, sharing the rest-of-line logic with `set`. The header comment should document the step. For testing, the demo frame could gain a command whose status text changes after a delay. A script that runs it, then waitdumps for the new text with enough margin, should pass. With a too-short limit it should fail with the current reading in the message. Parser tests should check that TEXT keeps its inner tabs and that a non-numeric MS is rejected.